The open dialog and the places bar are tied together in an awkward way. The dialog reaches the bar only through a global table of function pointers, filled in by the bar's own source file. The bar in turn depends on the whole dialog class. The coupling should be simplified so the dialog creates and saves the bar directly. The bar should depend only on what it actually uses from the dialog.

Today the dialog's DoShow creates the bar only if ApPlacesBarHooks.Create is set. Teardown saves places only when ApPlacesBarHooks.SavePlaces is set. The places bar source defines that global with ApCreatePlacesBar and a lambda that calls SavePlaces. This indirection exists so the bar can be "linked in" optionally. The cost is that the bar code and TApPlacesBarFrm need the full TApCustomOpenDialog, so each side knows the other. It also means a missing bar silently leaves an empty strip.

I'll declare a small abstract host in the places bar header. It carries DialogHandle, PlacesBar, NavigateTo, CurrentFolderPath, CurrentFolderPidl, SetFileNameText and DesktopFolder, with a protected non-virtual destructor, since nobody deletes through it. TApCustomOpenDialog implements it with overrides, and the options, the form and ApCreatePlacesBar take the host instead. Then the dialog includes ApPlacesBarForm.h and calls ApCreatePlacesBar and placesBar_->SavePlaces() directly, and the hooks struct and global go away. The bar files must drop their ApOpenDlg.h includes and forward declarations.

The save conditions stay the same: Visible, not Native, and a non-empty RegistryKey. A test should confirm the bar appears in the widened strip. It should also confirm that places are written on teardown only under those conditions.